The fuzz check on internal DTD subsets decides whether a model written back "reads the same" by comparing debug dumps and cutting each original dump at its "UNREAD %" section. That ties the check to the dump's layout and silently ignores whatever follows the marker. The check should instead ask only whether the written text is stable when read and written again, independent of how dumps look.

Today `subset` parses the text, writes the model with `ostrel_test::writeDtd`, parses that output again, and compares `dumpDtd` of the reparsed model with `dumpDtd` of the original. The original dump is first passed through `withoutUnread`, which drops everything from "UNREAD %" onward. That marker is probably there because the first parse records unread parameter-entity material that writing does not carry over. So the check depends on the dump's format, on the marker's spelling, and on the unread section coming last. Any other dump content that writing does not reproduce would raise a false fault, and anything after the marker is never compared.

I want a fixed-point check instead: write the reparsed model and require it to equal `written` exactly. That drops `withoutUnread` and any reliance on the dump format. The trade-off is that it no longer checks the first write against the original model, only that writing is stable after one round. I accept that for this target. I also move the first `writeDtd` inside the refusal `try`. If it can raise an `XException`, that would now be treated as a refusal and checked against the "Error: doc.xml:" prefix, which I need to confirm is acceptable. `checkRefusal` can take a `std::string` prefix. I still need to check whether `dumpDtd` is used anywhere else before deciding whether it stays. A subset that leaves parameter entities unread should now round-trip without any special handling.